A stage's per-run state (play mode, visited routes, hub items taken, game random seed) currently sits in the shell's general run state. Because of that, a stage restore cannot bring it back, and board-level code depends on the shell. It should move to board-level state that snapshots capture and restore.

Today the scene test checks the chosen mode through runState.playMode. runState is a global that also holds shell-level things, such as modeUsed and trialPatternOverride. A stage snapshot should restore everything that shapes the stage: the play mode, the route flags, the hub items and the random state. Those fields belong with the stage record, not with the shell's run bookkeeping. So I am moving playMode, routeVisited, hubItemTaken and gameRandomState into a stageRun object declared in board/stage_record.h. I am not snapshotting runState as a whole, because the shell-only fields like modeUsed and trialPatternOverride must not be rewound by a restore.

In this file, stage/game_run.h gives way to app/app.h and board/stage_record.h. The mode assertion reads stageRun.playMode, while modeUsed stays in runState. Every other user of these fields has to switch to stageRun as well: the loader, board and replay code, ApplyRunFlags, and the tests. A restore test should pin down that playMode and hubItemTaken come back to their saved values.